The seismic surcharge report always states the negative-root rule, as one of the pages JKJU_TZ3, TZ4 or TZ5, even when the land side is sand only. In that case the rule is never used, and the checklist already marks it unused. The report should state the clay's seismic angle formula and the negative-root rule only when a land-side clay actually uses them, so the report agrees with the calculation.

Right now the seismic branch of write_surcharge_report writes the JKJU_TZ2 block and then always picks one of TZ3, TZ4 or TZ5 from o.negative_root_rule. For rule 0 the TZ3 page also gets clay_collapse_angle[1] in field 99. It never checks whether any clay on the land side is evaluated under that square root. On a sand-only land side this prints a rule that plays no part in the result. The same rule is marked unused elsewhere. The clay's own angle formula is not written at all.

I will take the answer from engine::input_use(cd, Input::negative_root).used rather than scanning the soil layers myself. That keeps the report in step with whatever decides "unused" for the checklist, so the two cannot drift apart. When a land clay is present, I write the formula text as record 96 straight after TZ2, then the existing rule selection. The apparent-coefficient line and the SHINDO pages stay where they are, outside the new condition.

Tests need a land clay helper: one active layer with soil_type 1. The existing seismic test gains the 96 line in its expected sequence. The template coverage test gets the clay so its TZ pages still appear. The test fixture probably needs seismic_check set so the seismic branch runs. A new test loops over rules 0 to 3, with clay and without, and checks that the TZ pages and the 96 formula appear exactly when a clay is present.